Each file command is currently described in several disconnected places. There is a menu table keyed by a bare number, a separate key table keyed by another bare number, and the menu text, shortcut label and toolbar button are defined somewhere else. Adding or renaming a command, or changing its shortcut, means editing each of these and keeping them in step by hand, and it is easy to let the menu label and the real shortcut drift apart. I want each file command described in one place: its menu entry, label, shortcut, toolbar button, and whether the editor gets focus back afterwards. Menus, keys and toolbar should keep behaving as they do today.

Today this file exports FileCommands(), which returns a fragment made of two arrays. kMenu maps raw menu ids such as 100, 102 and 123 to handlers with a bool flag. kKeys maps accelerator ids in the 4000s to the same handlers with their own flag. The bool probably means "return focus to the editor". Nothing here carries the menu caption, the shortcut text or the toolbar icon, so the file is only part of each command's definition. The rest lives elsewhere, joined to this file by nothing but a matching number. That coupling is the real problem.

The fix I'm going for is a single kRows array of CommandRow. Each row has a typed Cmd id, the menu label with its tab-separated shortcut, the handler, and a Then value in place of the bool. It can also hold an Accel entry with its key text and a ButtonId entry with an svg icon and tooltip. FileCommands() then returns a std::span<const CommandRow> over that array. I could keep two arrays and only swap the bare numbers for enums, but that still splits one command across tables. The folded form also lets the key binding carry its own Then where it differs from the menu item, as the project and tools rows need. Commands with no menu item use Cmd::None.

The existing flags have to be mapped carefully. NewProgram and FileAssociations were true in both tables, so they become Then::Focus. Everything else stays Then::Stay. Close was in the key table under 4290 and its menu id was 123. It now has both a Ctrl+Q accel and a button. CloseAll, SaveAll and DeleteFile have no key. The registry code and the other subsystems that consume CommandFragment have to change too, and I still need to check that the header declares the new return type. A test should check that every row's handler, focus behaviour, accelerator text and button tooltip match their previous behaviour, and that no Cmd or Accel id appears twice across subsystems.